Engines register on the voice server with a connection id, and every registration waits on a round trip to the directory service. When the directory is slow or down, nobody can get in. A refusal also sends the message that makes the program forget the user's stored login. A session slot is taken as soon as Hello is answered, so a crowd of connections that never register can fill the server. Registration should accept the directory's signed voice ticket and be checked locally. Old engines should be told to update. Connections that have not registered yet should be limited.

Today a session moves from Hello to kAwaitRegister, and a Register frame sends it into kChecking. HandleRegister then calls host_.CheckConnection with the user id and connection id, and OnChecked handles the asynchronous reply. Passed admits the user to the registry. Refused sends ServerMessage{3, 8, reason} and then Close 13. Unreachable sends Close 13. HandleHello also takes a slot through TakeSlot and sets welcomed_, so each connection that has sent Hello counts against maxSessions until it ends, registered or not. That causes two problems: registration depends on an outside service, and slots can be held by connections that never register.

I want registration to depend only on material the server holds, so a ticket check through the host replaces the directory lookup. HandleRegisterTicket decodes the request and asks host_.CheckTicket with the session id, user id and ticket. It gets back a ticket::Fault and, on success, the nickname. Because the check is synchronous, kChecking and OnChecked can go, along with the include of CheckReply.h. On a fault I send Close 5 with the fault name, and never message 8. A wrong key or a skewed clock would otherwise wipe every user's stored login. Closing the connection this way makes the program log in again and come back with a fresh ticket. The frame is only taken when version_ is at least 2. A plain Register from an older engine gets Close 11 asking for an update, so it doesn't look like a protocol error.

Slots change as well. The full-server slot moves to after a successful ticket check, tracked by slot_. Start instead takes a per-address unregistered slot through TakeUnregisteredSlot, tracked by unregisteredSlot_. If that slot is refused, I end the session without a flush and without a Close. Flushing would hold the socket for the linger time, which a flood wants, and the engine sees a lost connection and retries later. On successful registration I release the unregistered slot before admission. End releases whichever slot the session still holds. If Admit refuses because the user is on another session, End also frees the full slot, since slot_ is already set.

Frame size tightens before registration too. The reader's maximum body is set to Limits().maxUnregisteredFrame in Start and goes back to voice::kMaxFrameBody once registered. A kBad result then reports "bad or large frame before registration" when the session is not yet registered. I rename protocol_ to version_ throughout. The HandleRegistered check against kListPartsVersion keeps its meaning. After registration I re-arm the timer so the registration deadline stops applying.

Other parts have to follow. The host needs the new slot calls, the ticket check and the limits. The protocol needs the ticket message type and its decoder. The header loses the checking state and the old handlers. The server drops its directory client in favour of a ticket key. The test harness starts the program with the directory's ticket public key, and its login helper signs tickets. Other callers of the old Register probably need a look as well.

Tests should pin down several things. The server refuses to start without a usable ticket key. A valid ticket registers with the nickname the ticket carries. An old-style Register closes with state 11. A refused ticket, for example one issued to another user, closes with state 5 and sends no message 8. A full server still closes with 12, but only after a ticket passes. Connections beyond the unregistered per-address limit are dropped without a Close, and their slots come back once earlier sessions register or end. An oversized frame before registration ends the session, while the same size is accepted afterwards.